Dragging a selection of small elements spread across the form makes the editor repaint far more than it needs to. Each mouse move repaints one box around where the whole selection was and one box around where it is now, so a handful of scattered controls costs nearly the whole form on every step, and the same happens when the button is released. Only the places each element left and entered should be repainted, and the result must still match a full repaint pixel for pixel, with no element drawn twice where those places overlap.

Today `MoveSelection` grows two rectangles, `before` and `after`, by enclosing each moved element's `ScreenExtentOf`. `OnMouseMove` repaints those two boxes, and `OnLButtonUp` repaints the box from `SelectionExtent()` before and after the gesture. `PaintArea` handles one rectangle. It erases around the paper and stores the area in `m_paintArea`. Then it calls `Draw`, which draws background, grid, margins, objects, paper markers, pan anchor and button bar. The rubber band goes last. With twenty small dots in a grid, each box is mostly empty paper that did not change.

Collecting each element's old and new extent separately is easy. `MoveSelection` can take a `std::vector<IntRect>& moved` and push both extents per element. `SelectionExtent` becomes `SelectionExtents`, one rectangle per selected element. The callers then invalidate each rectangle. The harder part is painting many rectangles correctly.

The obvious approach is to call `PaintArea` once per invalidated rectangle, and I don't want it. An element whose drawing crosses two rectangles, or an old and new extent that overlap, would be drawn twice. Antialiased edges blend again on a second pass, so the result would no longer match a fresh paint. What lies under the elements is different. The paper's face, grid and margins are made of whole pixels, so painting them per rectangle under a clip cuts no edge. So I split painting in two. `PaintUnderElements(dc, area)` keeps the erase and draws background, grid and margins for one area. `PaintElements(dc, areas)` takes all the areas at once. It draws each element whose drawing reaches any of them exactly once, then the overlays: paper markers, pan anchor, button bar and rubber band. `PaintArea` becomes the two calls in sequence. `m_paintArea` turns into `std::vector<IntRect> m_paintAreas`, and `DrawObjects` passes a pointer to that vector to `DrawFormElements`, so that function has to accept a list and test each element against every area. That change still needs to be made and checked. The partial-paint code that drives the buffer probably has to call the two steps itself, clipping to the union for the second.

`Draw` no longer fits the ordering. Its body is really the two steps, so I drop it as a virtual and fix the header comment to say the order is the one `PaintArea` uses. Anything overriding `Draw` needs a look. `IsPainted` assumes a single area and is no longer needed, so it goes.

Several edge cases follow. `PaintElements` must skip empty rectangles. If every area is empty it must not call `DrawObjects`, because an empty `m_paintAreas` means "paint everything". It sets its own origin to the scroll position and offsets each area by `h, v`, just as `PaintArea` did. It restores the origin before drawing the focus rectangle in client coordinates. `PaintedGridLines` only runs under `PaintUnderElements`, where there is exactly one area, so it can read `m_paintAreas.front()`. Both steps clear the vector afterwards. Outside the areas, the second step leaves the picture unfinished, which the header comment should say plainly.

The test should place 4 by 5 small edit elements, spaced so they sit the same on screen at either zoom, select them all, grab one that overlaps nothing, and drag in two steps. After each step it should check three things. More than 16 rectangles are invalidated. Their summed area is under half the area of their bounding box. Painting just those parts over the previous buffer gives zero differing pixels against a full fresh paint. The release should pass the usual end check too.